The BAM record tests capture exception messages through a local helper in the BAM test support namespace, and the clipping tests use yet another one of their own. Other test suites need the same thing, so each suite keeps its own copy. The goal is one shared way to assert on a thrown message, used the same way in every BAM test file.

Right now the BamRecord test pulls in `ErrorOf` from `Veltra::BAM::test`, alongside `RecordBuilder` and `HeaderWith`. It uses it in one place: to check the message text when `ReferenceName()` is called on an unmapped record. The data, compare and record-type tests use the same helper. The clipping test gets its copy from its own `ClipTest` header. With several copies, the exact behaviour can drift, for example which exception type gets caught, or what comes back when nothing is thrown.

I am moving these call sites onto `ThrownMessage<std::exception>` from the shared `support/TestSupport.h`. The template argument makes it explicit that we catch `std::exception` and compare its `what()`. I am not keeping a BAM-local alias. For this file, that means adding the include, replacing the using-declaration, and changing the one assertion. The expected text "[dorvan] BAM record ERROR: unmapped record has no associated reference name" stays as it is. Once nothing uses the old helper, it can probably be removed from RecordBuilder.h, but other callers still need a check first. Rebuilding and running the suite will check that the assertion still holds.